When you choose a help entry from the Help menu and the manual cannot be found, nothing happens. The same is true when the desktop has no program that can show the PDF. The user gets no explanation either way. The search for the manual also guesses at a share folder relative to the program, which is not where an installed build puts it. Help should find the manual beside the program in a build tree, or else in the installed data folder. When help cannot be shown, a message should say why and give the file's path. The configuration dialog and the project browser also need main-window hooks so they can reach help, device handling and project opening.

Right now HelpFile returns the configured services_.helpFile if there is one. Otherwise it tries two places: the share/orvella path one level above the application directory, and orvella.pdf beside the program. If neither exists it still returns the path beside the program. mnuHelp_Click opens that path only when it exists, and it ignores what OpenDocument returns. A missing manual and a desktop with no PDF viewer both end in silence. The relative share guess also ties the lookup to one install layout. The install location is something the build knows, so I'll use the ORVELLA_DATADIR define as the fallback and keep the check beside the program for build trees. I need to confirm that define is actually passed to the compiler.

For the messages I'll go through model_->ui().ShowMessage with MessageIcon::Exclamation and keep the two failures apart. "Not found" and "no program set up to show it" point the user at different fixes, and each message includes the path. A test could check both messages. A recording operator together with a FakeDesktop whose OpenDocument returns false should cover the second case.

The configuration dialog and project browser need hooks on the main window. ForgetDeviceConfig closes the acquisition devices through services_.runner. OpenHelp just goes to the same help path as the menu (mnuHelp_Click(2)). The browser should open a project the way the File menu does. Before loading, BrowserProjectAboutToOpen saves and closes the other child windows while keeping their open flags; it does this by calling CloseChildWindows(true), which now takes a keepProjects argument passed through to hub_->UnloadChildren. It then closes the devices. After loading, BrowserProjectOpened rebuilds the operation names, refills the list and arranges the window. Tests should show that a browser-driven open closes the devices exactly once and refreshes the operations list.